The model demo only shows MD2 models, so nothing shows that MD3 players work in a real render loop. I want to name a directory holding an MD3 player (lower.md3, upper.md3 and head.md3 with their skins and animation file) on the command line. It may be followed by a weapon .md3; if no weapon is named, use one from a "weapons" directory next to the player's. The player should stand beside the MD2 model, firing while the MD2 model runs, with the weapon in its hand. Each picture should report the player's leg and torso frames. If the player cannot be loaded, the demo should fail clearly.

Today `standModel` does two jobs. It loads an MD2 model with a skin found beside it, and it places the model. The placing code builds a matrix turned 90 degrees about z and moved to `place` with its floor lifted. It wraps the model in a transform and a group and adds that group to the world root. An MD3 player needs the same placing with a different turn and a different floor. So I'll split the placing into its own `standModel(scene, model, floor, degrees, place)` and rename the MD2 loader `standMD2Model`. The MD2 model keeps its 90 degrees and its floor taken from frame 0's box min y.

For the player I load `lower.md3` from the directory through the scene storage and cast the result to `qvMD3Model`. Loading the lower part should pull in the upper and head parts. I still need to check that, and the QSB test suggests a model records three mesh file names. MD3 meshes stand with z up, so the floor is the min z of the accumulated box from `getBoundingBoxSet()`. A 180-degree turn makes the player face -Y. I place it 1.2 units to the side of the MD2 model's spot, at the same distance from the player.

Choosing the weapon has a few cases. When none is named, I look in `weapons` beside the player directory. A trailing slash on the argument leaves an empty filename after `lexically_normal`, so I step up to the parent first. `directory_iterator` returns entries in no fixed order, so I take the smallest `.md3` path by string comparison, which gives the same choice on every run. Errors go to an `error_code` so a missing folder does not throw. Weapons ship without skin files, and the loader writes a skin template beside such a file. I don't want the demo writing into the data directory, so I copy the weapon into a `weapon` folder under the working directory and load that copy instead.

Ownership needs care. The weapon belongs to no scene; it is only linked to the player with `linkAsBone`, so the player draws it at its weapon tag. I `ref()` it when it loads and `unref()` it after the scene is destroyed. Destroying the scene first should let the player's bone link let go of it before the weapon itself goes. A weapon that fails to load is not an error: the player just stands unarmed and the report says "none".

In `main`, argument parsing checks `is_directory` before the `.md3` suffix and before the skin slot. A player directory is therefore never taken as a skin. The player is only loaded when the MD2 model loaded. If a directory was named but the player did not load, the demo uses the existing failure path: it prints the player directory in the message instead of the model file, cleans up, and returns 1. Once loaded, the player is switched to `QV_FIRE`. Each picture prints the legs' and the torso's current frame from `getAnimationState().part(...)`. The header comment and the usage comment are updated to describe the new arguments.

A test should run the demo on a player directory with a weapons folder beside it and check several things. The weapon chosen should be the smallest `.md3` name. The copy should land under `weapon/`, and nothing should be written into the source folders. The printed leg and torso frames should be in range and should advance across pictures. A run with a bad directory should exit with status 1 and name the directory in the message. A run with no directory should behave as before.